The table window's tests leave several behaviours unpinned, and some may not hold. After the player resizes the window, the table should be drawn again at the new size, with the strips at the new bottom. A view shrunk to nothing should produce no picture at all, not a broken one. The window manager should get the program icon at every size the assets provide, not one scaled copy. Choosing the help command more than once should leave exactly one help window open. These are all things a player notices, so each needs a check.

The table test now checks where the cards sit, where the strips lie and how the score is coloured, but only at the starting size. I extend it: I set the frame to 700 by 560 and pump events until the shown picture is taller than the old height H and the screen again shows the table. Then I set the view to 0 by 0 and expect `RenderedTable()` not to be valid. An empty size is the edge case here. If the renderer does not already return an invalid image for it rather than trying to allocate a zero-sized bitmap, it needs a guard, and I still need to check that.

In the menu test, I call `SetProgramIcons()` on the frame and ask the icon bundle for 16, 32, 48, 64, 128 and 256 pixels with `FALLBACK_NONE`. With that flag a missing size fails instead of quietly giving back the nearest icon, which is the point of the check. Whether those six sizes are exactly the sizes the assets hold, and whether the frame loads all of them, still needs a look.

For help, I issue `ID_HELP_FINDER` twice and count the top-level windows that are `wxHtmlHelpFrame`s, shown, and not being deleted. The `IsBeingDeleted` filter matters because wx keeps destroyed frames in `wxTopLevelWindows` until idle time, so a controller that closes and reopens its frame would otherwise be counted twice. Casting to the help frame type needs `wx/html/helpfrm.h` in the includes. If a second request currently opens a second frame, the help controller probably has to raise the existing one instead, and I still need to confirm which happens.